Drawing pages with many rectangles is slower than it needs to be, because each rectangle goes into the output buffer in many small pieces. Each rectangle should be written in one go. The bytes produced must stay exactly the same, so existing output and tests keep matching.

Today PutRect calls PutFixed four times, pushes a separator space between the numbers, then Puts " R\n". That is eight separate writes into the Bytes buffer for one short line. Pages with many rectangles pay that cost every time. Instead, I format the whole line into a local char array of 128 bytes. ToFixed and ToText each write at a pointer and return the new end, so the calls chain. A single Append then copies the range from line to the final end pointer. Since Append takes an end pointer, the line never needs a terminating null. The SVG rect writer gets the same treatment with a 192-byte buffer, so the two stay consistent.

The main edge case is buffer size. Four numbers, three spaces and " R\n" must fit in 128 bytes even for very large or negative values. I still need to check the longest string ToFixed can produce for a double. A test should check that PutRect output is byte-identical to before for ordinary, fractional, negative, zero and very large inputs.